The minimizer's search header depends on the whole model state just to get the parameter-vector size and the error-analysis outcome enum. It should stand on its own, so the minimizer can be reused by every table model without pulling in one model's state.

Today the search header includes "model/model_state.h". It needs that header only for MAXPAR and the ErrorStatus enum, and for the one-based Vec and Mat containers that live beside them. So the minimizer, which should sit below the models, depends upwards on one model's state. The estimation driver is becoming the single driver for every table model, choosing STEPIT or Newton by the model's capabilities. It should reach the minimizer without going through ModelState.

I will move MAXPAR and ErrorStatus into the search header itself. They belong to the minimizer: MAXPAR sizes its parameter vector, and ErrorStatus describes how its error analysis ended. The one-based containers go into a small numerics header, which both the search header and the model state include. The model state then includes the search header to get those names back, so the dependency runs one way only.

I must keep ErrorStatus's enumerators and their order unchanged, and define MAXPAR exactly once, at 25. Any file that got these names through ModelState needs a check that it still compiles. A build that includes the search header alone, plus existing estimate tests, should show nothing changed.